When the driver passes "-N" after "-D" or "-U", the macro names given on the command line are cut to the default identifier length rather than the requested one. They then fail to match the same names in the source, which are cut to the "-N" length. The name length should take effect regardless of where "-N" appears on the command line.

Right now read_options walks argv once, in order, dispatching each option through option_table. 'N' maps to option_length, which sets pp_ident_limit, clamping values of 30 or less up to 31 and values above 255 down to 255. The "-D" and "-U" options are handled as they are met, and they probably cut their names using whatever pp_ident_limit holds at that moment. Because the driver emits "-N" after them, those names get the old limit while source identifiers get the new one, so a define or undef can silently miss. I don't control the driver's ordering, and reordering or re-truncating names after the fact would touch macro storage. The simpler fix is a pre-pass in read_options: scan argv for any word starting with '-' whose next character is N (either case, as toupper suggests the dispatch treats letters) and apply option_length to the text after those two characters before the main loop.

The main loop still meets "-N" in order, so its table entry becomes a no-op, option_length_applied, to avoid applying it twice. If several "-N" appear, the pre-pass applies each in turn, so the last one wins, the same as before. The pre-pass stops at a null argv entry just like the main loop. A test should pass "-DLONGNAME…" before "-N" with a length above 31 and check that the macro matches a long source identifier. It should also check that a lowercase "-n" works when it comes after "-D".